The map update tests build their small update problem (map series, lines of sight, in-situ samples, settings, and a helper that runs the velocity or density update and captures its report) inside one test file's anonymous namespace. The update is gaining further forms that need testing against the same kind of problem, and copying this builder into each new test file would let the copies drift apart. The builder should be shared by every update test. The existing tests must keep their behaviour exactly: same defaults, same cell layout, same report filtering.

Right now `Problem` lives in this test file's anonymous namespace. It sizes every array from nLng, nLat, nT, nSeg, NL and N_IN. It fills the work maps with 7.0 and the used shares with 9.0 so that the tests can see what the update overwrites. Its settings make each count smooth from itself alone (CONR 0.001) and turn off time smoothing (CONT 0). It also offers `cell`, `segment`, `sample` and `wtp` for 1-based indexing. `sources()` and `series()` wrap the vectors as the Array views that the update takes. `run` calls `mkvmaptdn0n_in` when a VLIM is given and `mkdmaptdn0n_in` otherwise, captures stdout, and drops the lines that start with "%GridSphere3D-I-Refreshing".

The update steps now come in forms: the run's own updates, plus smoothed-sums forms for velocity and density. `clear_work` takes a `Form`, and the per-step sphere smoothing is being reworked. Tests for those forms, and for the steps on their own, will need the same problem builder. The builder belongs to no single test file, so the right move is to lift it into a shared test header, `map_update_fixture.hpp`, inside a named namespace `update_fixture`.

One option is to copy the struct into each new test file. I reject that, because the defaults (the 7.0 and 9.0 fills, the settings) are part of what each test asserts, and copies would diverge quietly. A gtest `TEST_F` fixture base class is another option, but tests here build problems of different sizes per test through the constructor, so a plain struct is the better fit. In this file I keep only a using-declaration, `using update_fixture::Problem;`. That way every existing test body, and the local `X = badr4()` constant, stays as it is.

The header needs care over linkage. Member functions defined inside the class body are implicitly inline, so including the header in several test translation units gives no duplicate symbols, as long as the header does not add out-of-class definitions without `inline`. The header also has to bring in its own includes: `<vector>`, `<string>` and `<cstdint>`, the gtest header for `CaptureStdout`, and `reconstruction/map_update.hpp` for `UpdateSources`, `UpdateSeries` and `UpdateSettings`. Right now the header probably relies on none of this file's includes. I also need to check that `MapSeries`, `Array1` and `Array2` are reachable from it.

`run` may later need to call the `_inm` entry points for the smoothed-sums forms. Whether the shared version grows a parameter for that still needs a look when those tests are written. For this file the two existing call paths must remain exactly as they are. The line filter also has to be kept byte for byte, including keeping the trailing newline of each kept line and dropping only lines that begin with the Refreshing prefix.

What a test should pin down is that nothing changes: every existing test in this file compiles against the shared `Problem` and passes with the same expected reports and used shares. A small check that a freshly built problem's `WTP` still reads 9.0 and its maps 7.0 before a run would catch any drift in the shared defaults.